On a radial axis of an arc coordinate system, an auxiliary axis's Py offset is a turn in degrees about the centre. Dragging, translating or offsetting such an auxiliary axis by some millimetres still writes those millimetres straight into Py, so the axis ends up turned by the wrong angle. Lengths that the user gives or drags should become the matching turn, measured at the radius where the user acts.

Today AuxCarrier looks the named axis up in FirstAxes, then SecondAxes, and reads d as millimetres for a straight axis. For a radial axis of an arc system it reads d as degrees of turn. Callers such as TTxDefFzPyZz::Follow and Translate add a perpendicular distance straight to py_, and the offset tool does much the same, which mixes the two units. I want one conversion on the coordinate system, AuxOffset. It takes a distance in millimetres, an axis name and a point, and returns the d that AuxCarrier expects. For an axis that is not straight, or in a non-arc system, that d is the distance itself. For a straight axis of an arc system it is distance / radius / kDegree, where the radius is the distance from the point to Centre(). The lookup in both lists is shared with AuxCarrier so the two cannot disagree.

There are edge cases. A missing axis or a non-finite distance gives nullopt. At the centre, a radius not greater than kGeomEpsilon also gives nullopt, because no turn covers a length there. The definitions route through ShiftFor, measured at the middle of the old carrier, and the tool asks for the per-millimetre factor at the pressed point. Tests should check that a radial axis at radius R moved by L gets a turn of L/R in degrees, that straight axes of rectangular systems are unchanged, and that the centre gives no result.